The server can already detect suspicious behaviour, but nothing lets an operator tell it at launch to block automatically. Passing `--enable-autoblock` on the command line should switch automatic blocking on when the process starts, and leave it off otherwise.

Right now `main` takes no arguments. It prepares the console, installs the stop handler and runs the HTTP server, so nothing the operator types at launch reaches the program. The switch itself probably lives in the protection switches header as an atomic `autoBlockEnabled`, next to `protectionEnabled` and `execProtectionEnabled`, which `wireServices` reads. So the simplest fix is for `main` to take `argc`/`argv` and store true in that atomic when it sees the flag.

I'll compare each argument through `std::string_view` to get an exact match with no allocation, and I won't bring in an argument parser for one flag. Unknown arguments are ignored. The flag has to be read before services are wired, which probably happens inside the server startup, so the loop goes right after `prepareConsole`. A test should check that the switch is off by default and on only when the exact flag is passed.